Booking a suggested payment in Settle up shows "Payment booked" before the repayment is saved; the save happens only at that alert's OK. If the store then refuses it, such as a read-only store or Documents folder, the user has already been told the payment was booked. The app should save first and say "booked" only once the store holds the repayment. Otherwise it should say plainly that the payment was not booked, and why.

Today SuggestedTransactionsViewController inserts the repayment and calls showTransactionCreated(repayment). The save only happens at the alert's OK. A refused save then shows the generic save-failure text ("…is read-only, so this could not be saved…") after "Payment booked" has already appeared. I'll save right after inserting. On failure I withdraw the repayment at once so no later save writes it, recompute the list so the payment is still suggested, and show the store's reason framed as "The payment was not booked: …". That message probably goes through UIHelper::showChangeNotMade. The path for a table with no room gets the same alert. showTransactionCreated no longer needs the repayment. Its OK only recomputes.

The end-to-end tests need a helper that books without expecting "Payment booked", so each caller reads the outcome itself. This read-only test no longer taps OK. It expects "Not saved" and the new wording. The full-disk test should also assert that "Payment booked" never shows. A unit test should pin down the message and that the context has no pending changes.